When a recent document on the Welcome window has gone missing, the user is warned with an alert. The focused row is taken from the list while that alert is up, but the Welcome window's focus is only put right later, once it is active again. Separately, when the Welcome window is reactivated with no control focused, Qt gives focus to its first control, the close button, so pressing Return or Space can close the window and may end the program. Focus should land on the newest remaining document, or on "Open..." if none is left, both immediately and on reactivation.

Today the test for a gone recent document works like this. It waits for the alert, answers it with Return, and makes the Welcome window active again. Only after that does it check that `QApplication::focusWidget()` is the newest row or the `openButton()`. So the only thing pinned down is where focus ends up after the round trip. In between, the row that held focus has been removed from the list while the alert is showing. The Welcome window's own focus widget may then be a dangling or nulled choice, and it is only put right later, probably by something that runs on activation.

I want the move to happen at once. When the row with focus leaves the list, the window's focus should go straight to the newest document left, or to "Open..." if the list is empty. It should not wait until the window is active again. I will check this with `welcome.focusWidget()` rather than `QApplication::focusWidget()`, because the alert is the active window at that moment. To do that, I compute `expected` before the alert is answered instead of after, and reuse it for the later check.

The second problem is more general. An alert's answer, or anything else, can leave the Welcome window with no focus widget at all. When Qt then activates the window, it hands focus to the first control in the tab chain, which is the close button. A Return or Space press would then close the window, and with no document windows open that likely ends the program. The fix is to handle activation with no focused control and choose the same target: the newest recent row, else "Open...". I considered reordering the tab chain so the close button is not first. That would change keyboard navigation for everyone, and it would still not pick the newest row when one exists. Reusing the rule that picks the target after a removal keeps both paths consistent.

Edge cases I need to cover: the list being empty, so "Open..." is the target; the list having exactly one row; and the window being activated while another window, such as the about window, held activation. The rule should only apply when the window has no focus widget. If the user had deliberately focused some other control, reactivation should leave it alone.

The new test drives this directly. It starts the app with or without a recent document and checks the initial focus. It then activates the about window via `app->openWindow("about")` and clears the Welcome window's focus, asserting that `focusWidget()` is null. It reactivates the Welcome window and expects the newest row or `openButton()`, and expects `closeButton()` not to have focus. Pressing Return must then leave either the Welcome window visible or a document window open. Afterwards it cleans up any open panel and any document windows.

Beyond the test, the Welcome window code needs the immediate refocus when a row is removed, and an activation or focus-in handler for the no-focus case. Accessors like `recentDocumentRows()`, `openButton()` and `closeButton()` appear to exist already. I still need to check how the removal of a gone document is wired, so the refocus runs while the alert is still modal.